When a computer's clock runs ahead, runs dated after today do not appear in the all-results list for any period, and the personal time view leaves them out too. The rankings do count those runs, so a pupil can hold a rank that the list cannot show. Future-dated runs should be listed in every period; only the statistics' date windows should leave them out. Separately, when no printer is available, printing the comparison chart should save PDF files instead. The files need readable, valid, non-clashing names, and the teacher should be told what was saved and what failed.

Right now the all-results list takes its date range from periodDaysFor, and that range ends at today. A run dated tomorrow or a year ahead falls outside every window. With runs of 40 seconds today, 30 seconds tomorrow and 20 seconds a year ahead, allResultsRows shows only the 40-second row, even for code 5 ("everything"). personalTimeRows behaves the same way and lists only the run dated today. The rankings count every run, so the list and the ranking disagree about the same pupil. The cause is that the listing borrows the statistics' notion of a period, which has an upper bound the listing should not have.

I want the listing to drop the upper bound and keep the lower one. For "this week" and "one month", a run 400 days back must still be excluded. For "everything" it must appear. So the test adds a run from 400 days ago next to the future ones. For codes 1 and 3 it expects the 20, 30 and 40-second rows, and for code 5 it expects the 25-second row as well, inserted in time order. The personal view should list all four runs by date, including 2027/12/09. The futureRunsInNoPeriod test turns into futureRunsListed, with a comment saying only the statistics' windows exclude future runs. I am not touching those windows. The points line and the comparison chart should agree on counting such runs, and that belongs with the chart tests.

The second need is printing without a printer. The screen is getting printerAvailable and openPrinter hooks, and the fallback should probably hang off those. I want the naming and messaging logic as plain functions in a views/print_files header, so they can be tested without a printer, a dialog or the disk.

comparisonPdfBaseName builds the name from a fixed prefix, the student number, the pupil's name and a timestamp formatted as yyyyMMdd_HHmmss. Names are typed by teachers, so anything Linux or Windows rejects in a file name must become an underscore: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters such as tab and newline. Full-width lookalikes such as ／, ： and ？ are legal and must stay, because replacing them would mangle ordinary Japanese names.

uniqueFilePath takes the folder, base, extension and an exists predicate, so the test can simulate existing files. It returns the plain name when that name is free. Otherwise it appends "(n)" between the base and the extension: if the plain name and "(2)" exist, it returns "(3)". I want the test's folder and name to contain brackets themselves, "a(1)" and "た(ろ)う". Code that finds the counter by searching for parentheses in the full path would then go wrong, and the test would catch it.

pdfReport builds the message shown to the teacher. It starts with the reason printing didn't happen, then the saved line and each saved path, then the failed line and each failed path, joined with newlines. A section is left out when its list is empty. The data-driven test covers saved only, failed only, and both, with two failures each on its own line.